The formatting of this storage source file has drifted from the project's current style rules, so any run of the formatter produces unrelated whitespace churn that clutters real reviews. Please bring the file in line with the current style: statements should use the wider line length instead of wrapping early, and short member functions should not be collapsed onto one line. Behaviour must stay exactly the same. This is purely about layout, so later functional changes show only what actually changed.

Today the file wraps several statements well before the line length the project now uses. The temporary-path expression in `write_atomic` is split over three lines, and the long stream expression in `Store::write_meta` that writes the "KFSD-FILE 1" header breaks after `block_size`, `committed` and `blocks`. Meanwhile `Store::user_dir` sits on a single line with its body inside the braces. Both of these clash with the current rules, so the formatter rewrites these spots whenever someone touches the file.

I will apply the style mechanically rather than reflow by hand. The temp path collapses to two lines with the continuation aligned under the opening parenthesis. The `write_meta` chain fills each line to the limit and breaks only where it must. `user_dir` gets a normal multi-line body, since short functions are apparently no longer allowed on one line. I am not rewriting any expression, for instance building the temp name separately or splitting the header stream into several statements. That would be a real edit hidden inside a formatting change, and it is exactly the kind of mix this task is meant to avoid. The style configuration itself probably changes alongside this file and needs a look to confirm the limit I am matching.

The main risk is changing a token by accident. The `getpid()` and `g_temp_counter.fetch_add(1)` parts of the temp name must stay intact, and so must every literal and field in the metadata header, including the "-" fallback for empty `security`. No new test is needed. The existing tests that write and read back metadata, and that write files atomically, should still pass unchanged. A formatter check over the file should then report no differences.